Closing and reopening the DEMO port resets the simulated target, so its addresses, link mode, sample clock and counter start over each time. A real board stays powered while the PC closes and reopens its port, and the demo should behave the same way.

Today DemoBackend owns the target. It holds a unique_ptr to a target::SimulatedTarget and a QElapsedTimer started at open, and CatchUp runs the target on the time since that open. Each OpenPort call first calls ClosePort and then creates a new backend, so every reopen builds a fresh target whose clock begins at zero. All target state is lost. The cause is that the target's lifetime is tied to the backend, and the backend only lives while the port is open.

I am moving the target and its clock into a DemoBoard owned by SerialPort as demoBoard_. It stays null until the first DEMO open and then lives as long as the port. I considered making the backend long-lived instead. That would not fit, because backend_ is null while the port is closed and is swapped per device path. So DemoBackend gets a reference to the port's pointer and creates the board on the first Open. While the port is closed, the board keeps running on its own clock, and anything it sends in that time is lost. Write completion has to be measured in board time, meaning when the last byte has crossed the line.

A test should cover three things. A second open must keep the link mode and a counter that continues past its earlier value. Switching to a real device and back must keep the board. The first open must power the board on.